The detections (bundled installers, encrypted entries, fetching an entry, preparing a bundled instance) carry their own cut-down run result, with its own "how it ended" enum and its own command callback type. The unpacker runner already has a fuller result and command type of its own, so every window has to translate between the two, and the two can drift apart. I want the detections to take the runner's own command and result directly. The bundled-count message should also use named message keys instead of bare "Msg42"/"Msg43" strings. Behaviour should not change.

Today the detection code defines its own run vocabulary: a `RunEnd` enum (Completed, Failed, Stopped), a `DetectionRun` struct holding an end and the output, and a `DetectionCommand` callback. Its header comment even says it is named apart from the runner's own `RunCommand`, whose result carries more. So each window has to wrap the real runner and squash its result into `DetectionRun`. In `DetectBundled` the opening run and the first extraction are checked the same way. `RunGaveNothing` is called, `Stopped` is read off the end, and `RunEntryCommand` is called with the callback. `BundledCountMessage` returns raw literals for one installer versus any other count.

The fix is to drop the parallel types and use the runner's `RunResult`, `RunOutcome` and `RunCommand` from the unpacker's run result header. A thinner adapter kept alive would only preserve the duplication, and the runner's result already carries the same three outcomes plus more. In this file that means `DetectBundled` takes a `const RunCommand&`. Its locals become `RunResult`, and each `.end == RunEnd::Stopped` test becomes `.outcome == RunOutcome::Stopped`. The logic stays the same: an opening run that gives nothing returns early and sets `stopped` only on Stop. An extraction that gives nothing cleans up first. A stopped per-entry run breaks the loop. `RunGaveNothing` keeps its contract of judging by outcome and never by output text, because a listed name may read "error". For the message, I use the constants from the message keys header rather than literals. That probably requires the keys to exist there with the same values, which still needs a check.

Other places need the same treatment. The encrypted-listing and test detections, including `TestRunVerdict`, need it, as do `FetchToWorkFolder` and `PrepareBundledInstance`. `RunEntryCommand` needs to accept the new callback, and the windows that pass the runner in should pass it directly. The scripted test unpacker must build `RunResult`, which also takes a numeric field. I will give it 0 and should confirm that field's meaning in the run result header. The detections header shrinks to just `RunGaveNothing` and the hooks.

Tests should pin the following. The opening run stopped sets `stopped` and marks nothing. A failed opening returns without `stopped`. An extraction stopped mid-loop breaks and reports stopped. `TestRunVerdict` still maps Stopped and Failed to Untested. "no password" output still gives Encrypted. `BundledCountMessage(1)` differs from every other count.